Admin commands that send a POST without a JSON body, such as enabling or disabling a client, fail against the settings server, because it requires every POST to state a body length. They should succeed the same way the commands that carry a body already do.

Today Call only gives curl the payload through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE when body is non-null. A bodiless POST therefore goes out with nothing that tells the server how long the body is. The server wants a length on every POST, so commands like enable and disable are probably refused before any handler runs. I make the condition also true whenever the method is not GET. That way a null body is sent as the payload with its explicit size, presumably an empty string with length zero, and the length is stated.

I could special-case POST alone, but any non-GET method that uses this path should state its length too. GET without a body keeps its current behaviour, without POSTFIELDS, which would otherwise turn it into a POST. I add a comment, because the condition looks redundant at first sight. The end-to-end test against the real server should run a bodiless client command, such as disable and then enable, and expect exit status 0.